When the adapter has already answered a search itself (for example at a movetime or stop) and the engine's own late move arrives afterwards, the next search still treats the engine as possibly thinking and waits to stop it again. This delays the next bestmove. A late move should close that old search, so the next search starts promptly. Separately, a move that arrives while a go is still setting up the engine can be judged against a half-updated state.

Today RuleMove checks ts.awaitingPong and ts.searchState without holding ts.lock. It discards the move if either check fails. Only after that does it take the lock and check searchState again. A go that is still setting the engine up, possibly arming a ping and awaitingPong, can therefore race with the unlocked checks. Also, when a move comes in with no search thinking, it is simply dropped. Nothing records that the engine has now finished its own search, so engineMayBeThinking stays set and the next go probably waits on or stops an engine that is already idle.

I'll take the lock at the top of RuleMove so both checks see a go's setup whole, and drop the duplicate locked re-check. In the not-thinking branch I'll clear engineMayBeThinking before logging the discard. Moves rejected for awaitingPong are left alone, since that path is for engines with ping and the pong settles them. The ping test needs updating: the late move now comes at the "?" before the pong, so it only asserts "Move discarded". A new test uses a ping-less engine that answers late. It should pin down that the next go is fast (under 800 ms), that it yields a bestmove, and that its first line sent is "force", not another "?".